The picture loader's result flag is called Loaded, but it is true even when a read fails and an empty bitmap, or no bitmap at all, is sent on. The name misleads anyone reading the tests or callers. The flag should say that a value was sent, and the converter should get a shared way to ask whether the result is something that can be drawn.

Today TPictureLoad::Loaded is set to true by each reader branch (LoadBmp, LoadPcx, LoadJpeg, LoadIco) whatever the read gave, and it stays false only for no such file, a folder, a FIFO, socket or device, or an unknown extension. The PCX test checks Loaded on a bad file that has a null Bitmap, and that reads like a contradiction. I am renaming the field to Sent and rewriting its comment so it lists the cases: a bitmap, an empty one, or none. I keep the field rather than inferring it from Bitmap, because a null Bitmap can still be a sent value.

The converter keeps a private Shown() helper that tests Loaded, a bitmap, non-empty, and a handle. I am moving that check onto the struct as TPictureLoad::Shown() so every caller asks the same thing. Every use has to follow the rename: THIPictureStream::DoLoad, the JPEG, ICO and PCX tests, and the stream tests. In the PCX file the good and bad cases should now assert Sent, and the bad case should still expect a null Bitmap and the reason in Diagnostic.